The save dialog only asks before overwriting an existing user preset when the name in the field is the program's own name, left untouched. If I type the exact name of a preset that already exists, or a name that becomes that name once it is cleaned into a legal file name (say "a\b" when "ab" exists), Save overwrites the file without a word. Saving over an existing preset should always ask first. The question should name the preset as its file is named. Escape, Cancel or closing the question window should leave the file byte-for-byte unchanged.

Today `saveWouldReplaceUnasked` returns true only when `nameWasTyped()` is false and `OrluneProcessor::userPresetFileFor (dialog.name())` exists. `nameWasTyped` is true once the field's `onTextChange` has fired or when `name()` differs from `initialName`. So any edit switches off the check, and the test `ANameTypedOverAnExistingPresetReplacesIt` even pins that down: typing "Init" over "Acid Line" replaces Init with no question. The rule assumed that typing a name means the user meant to replace. But you can't see from the dialog that a preset of that name exists, and it is even less obvious when the typed name only collides after `userPresetFileFor` cleans it.

The cause is the typed flag itself, so I'm removing it rather than adding exceptions to it. I considered keeping `nameWasTyped` and also asking when the typed name differs from the cleaned file name. That covers only the "a\b" case and still overwrites "My Sweep 1" typed exactly. The fix is simpler: `saveWouldReplace (name)` just asks whether `userPresetFileFor (name)` exists. That function already does the cleaning, so all three paths (kept, typed exactly, matching only once cleaned) go through one check. `SaveDialog` then loses `initialName`, `typed`, the `onTextChange` hook and `nameWasTyped`. `Panel::saveDialogFinished` calls the new check with `saveDialog->name()`.

The question already shows `getFileNameWithoutExtension()` of the cleaned file, which is what I want. Showing the file's name tells the user which preset is at stake even when they typed something else. A test needs to read that text, and `juce::AlertWindow` gives no way to get its message back. So I'm making the question a small `ReplaceQuestion` subclass that keeps the string it passes to the base constructor and exposes it through `question()`. This means the panel's `replaceQuestion` member, `makeReplaceQuestion`'s return type and `PanelTestAccess::replaceQuestion()` all change type. In `showSaveDialog` the braced loop over both windows casts only `saveDialog.get()` to `juce::AlertWindow*`. With a `ReplaceQuestion*` next to it the element type probably no longer deduces cleanly, so I'll spell the list out as `std::initializer_list<juce::AlertWindow*>`. The comment on `askToReplace` also needs updating: the question is no longer only about a kept name.

There are three ways to decline: Escape, the Cancel button, and the window manager's close. The first two are already wired through `addSaveAndCancel`. For the third I still need to check that a close request from the window manager ends the question as a cancel and doesn't leave it hanging. To test it for real I'll add an X11 helper, `askToClose`, that sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS` as a title-bar close button would.

The test replaces both old ones with a single case table: the untouched program name over Init declined by Escape, "My Sweep 1" typed over itself declined with Cancel, and "a\b" over "ab" declined by closing. For each case it checks that a question appears and that the save dialog is gone. It checks the question text against the cleaned name, and compares the file's bytes before and after declining. Comparing the whole file, rather than only checking for the marker, catches any write at all. It then asks again and confirms with Return. After that it checks that the marker is gone, `processor.presetName` is the existing name, the status reads "PRESET SAVED", the user folder holds exactly one file (so a cleaned name didn't write a second file), and no keys reached the host.

Between cases the test deletes the user preset folder and calls `applyPreset (0)`. That way each case starts from the same program name and an empty folder, and the one-file count is meaningful.